The test harness for the Windows audio plug-ins assumes a 32-bit build everywhere. The PE image reader only accepts 32-bit headers, and the plug-in suites mix facts that hold only for the 32-bit module (the decorated export name, the descriptor laid out as 32-bit words) with facts that hold on any build. Nothing checks that each exported entry point really follows stdcall and removes its own arguments from the stack. If one is declared with the wrong convention, the host's stack slowly corrupts. We want that checked on 32-bit builds, with the 32-bit-only facts kept apart so that other builds can still run the rest.

Today the Velmora suite puts everything under one fixture. ExportsTheDecoratedEntryReturningOneDescriptor reads the export table and expects the decorated entry name. DescriptorReadByPosition reads the descriptor as 32-bit words at fixed offsets. Both are true only of the 32-bit module, yet they sit next to ImportsOnlyKernel32AndUser32 and the other tests, which should hold on any build. The PE helpers underneath are also fixed to IMAGE_NT_HEADERS32 and the 32-bit optional-header magic, so they reject any other image.

I'll add a derived fixture, VelmoraAbi32, that inherits from Velmora and moves the two 32-bit tests onto it. A fixture subclass keeps every member the tests already use (plugin, host, Stream, P(), rate/channels/bits), so no test body has to change. The new suite name also gives the harness CMakeLists a handle to run those tests only in the 32-bit build. I do this rather than wrapping each test in #if, because a filter by suite name stays visible in the build configuration. Tasbrin has no fixture, so there I just rename the suite to TasbrinAbi32. Separately, the PE reader moves to the width-neutral IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_ORDINAL_FLAG, and InsideModule takes a uintptr_t.

The missing check is the calling convention. A test that just calls through a typed function pointer can't tell whether the callee or the caller cleaned the stack. So the convention needs a probe, StackBytesPopped, which calls a raw pointer with an array of 32-bit words and reports how many bytes the callee popped, along with the return value. The probe gets its own test against two local functions, one __stdcall and one __cdecl, each adding 2 and 3. That test expects 8 popped bytes for the stdcall function, 0 for the cdecl one, and a result of 5 from both. All of this needs i386 code, so the probe test and the new plug-in test are guarded by defined(__i386__).

The Velmora test then walks the entry points in a realistic order, since the plug-in needs real state. Open on a fresh stream with pointers to rate, channels and bits must pop 16 bytes and return nonzero. Read into a 4096-byte buffer must pop 16 and return more than zero. Close pops 4. Identify takes three words, a second stream, 0 and a name, must pop 12, and returns a GlobalAlloc'd block that I free. GetLength on an added item pops 4. Shutdown and Init take no arguments, so each must pop 0. I call Shutdown before Init so the fixture's teardown still finds the plug-in initialised.

Edge cases are mostly about turning pointers into words. On i386, truncating a uintptr_t to uint32_t loses nothing. Identify's result is checked with ASSERT_NE before it is freed, because freeing a null block would be wrong. The Tasbrin version follows the same pattern. One difference there is that it frees Identify's result only if it is nonzero.